When the quote-preserving re-flow wraps text, a word starting with ">" can land at the start of a line and read as one quote level deeper. A lone "--" can end up as a signature separator. With format=flowed, space-stuffing pushes lines past the width. The re-flow should never change a word or a quote level, and flowed lines should still fit.

Today the reflow breaks a line whenever LineTooLong says the token does not fit. It does not check what the token is, so ">dd" can start a new line. The flowed writer then stuffs it with a space only on an unquoted line, and a reader may still take it as a quote marker. A bare "--" on a soft line looks like a signature. The fixed-pitch width check also ignores the stuffing space that format=flowed adds before a line starting with a space or "From ", so the written line ends up one character too wide. Rather than fix these lines up after the fact, I want the reflow itself to avoid them. TReflowSettings gets two switches. KeepQuoteLevels makes such a word stay with the one before it, the same way an unbreakable word does. CountFlowedStuffing counts the extra space against the width, for fixed pitch only.

The quote collector sets KeepQuoteLevels for its prose. It turns CountFlowedStuffing on only at depth 0, because the flowed writer stuffs only unquoted lines. The writer should probably check the finished line, including its soft space, when deciding whether to stuff. Tests need to pin several cases. A ">" word never starts a quoted or unquoted line. "--" stays on a soft line, and a leading "--" takes the next word along. A line that is only "--" stays intact. Trailing spaces add no words and no blank lines.